The NEON still-block code has a small template helper that walks n still blocks in a loop, and it appears to no longer have a caller. I want it gone, and the nearby comment that mentions it fixed, so the still-block path is easier to read and maintain.

Right now `stillBlocks<kChroma>` loops n times over `stillBlock<kChroma>`, calling `advance(io, 16, kChroma)` after each block, under `#pragma GCC unroll 2`. The out-of-line `stillRun` handles runs of still blocks and presumably covers what that loop did. If so, the helper is dead code, and since it is a template that is never instantiated, no code is generated for it, so its staleness goes unnoticed. Before deleting it I still need to search the whole project to confirm nothing calls it. The comment on `stillRun` says its outputs are "as stillBlocks", which would leave a dangling reference, so I'll change it to refer to `stillBlock`'s outputs.

I'm removing the helper rather than keeping it as a convenience wrapper because an unused template can drift away from the real behaviour without anyone noticing. Behaviour shouldn't change. A build on the NEON target, plus the existing output-comparison tests, should be enough to confirm nothing depended on it.